Several test files each carry their own copy of a class that redirects the log to a scratch file. The copies have drifted apart: one does not restore an earlier log destination, another lacks a counting helper. I want one shared, consistent capture that every test uses.

In this test file, LogCapture is a local class. It saves any existing VANT_LOGFILE value, closes the log with vant_log(nullptr), and points the log at a file in a TempDir. text() flushes the log and reads the file back, and count() tallies how often a line appears. Another test file has the same class with has() where this one has count(). The shader test's copy never restores an old VANT_LOGFILE; it just unsets it. The model purge test sets and unsets the variable inline. These copies drift because nobody keeps them in step.

I will move the class into the shared test helpers beside read_file and TempDir. It gets text(), has() and count(), and it is not copyable, because a copy would restore the environment twice. This file then only needs to pull it in with a using declaration, and its calls stay the same. The restore step has to cover both cases: the variable was set before, and it was not set at all. A test should check that count() finds repeated lines, and that the previous VANT_LOGFILE value comes back when the capture is destroyed.